In the synchronization window, the "Redo synchronization" action stays available when the project has no sample or no reference. The project's pair can change elsewhere, in the record manager, without this window being told, so the action can look usable when there is nothing to redo. It should be enabled only while the project has both a sample and a reference, and it should follow changes made anywhere. Also, after picking a position in either result list, the arrow keys should keep stepping through that same list. Hovering a list while the program is in front should give that list the focus.

TF_Sync keeps its own fSample and fReference, set through SetSample and SetReference. The action that matters, A_ReSync, depends on m_project->Sample and m_project->Reference, and nothing ties its enabled state to them today. The record manager can clear either half of the project's pair without calling into this window. Simply recomputing the state in SetSample and SetReference would miss those changes. That is the cause: no signal reaches this window, so it has nothing to react to.

I will add one rule, AM_SyncUpdate, which enables A_ReSync when both pointers are set. I could add a notification from the project or the record manager. That would mean finding every road that changes the pair, and I would probably miss some. Instead I take the approach a tool bar uses for its actions and run the rule when the program is idle. A QTimer owned by the window fires every 250 ms and calls the rule only while the window is visible, so a hidden window costs almost nothing. I name the timer "T_ActionUpdate" so it can be found. I also call the rule in showEvent, so the state is right the moment the window appears and not up to a tick later. SetSample and SetReference call it too, after they clear the window and store the record, so those roads take effect at once.

For the lists, the two currentRowChanged handlers both go through pickPosition today, which knows nothing about which list was used. I will add a private pickFrom that takes the QTreeView. It does what pickPosition did: it bails out while calculating or when the row is out of range, moves the sample, and refreshes the window. At the end it gives focus to that list, so the arrow keys continue from there. The public pickPosition stays for callers and forwards to pickFrom with VST1. The VST2 handler already maps the row back to an index in m_listed by SamplePos, and it passes that index along with VST2. One edge case: if the guard returns early, for example mid-scan, the focus does not move. That seems right.

For hover focus, I will turn on mouse tracking on both viewports and install the window as their event filter. On MouseMove the filter focuses the hovered list, but only when IsOwnWindowForeground holds, so that another application's window is not disturbed. That needs the windowhelpers include. The filter still passes every event on to the base class, so nothing else changes.

The header gains the AM_SyncUpdate declaration plus the showEvent and eventFilter overrides, with pickFrom kept private.

A test should open a project window with the pair left unset, show the sync window, and check that A_ReSync is off. It should then set both halves and check that the action turns on after the idle tick. Clearing either half through the project's own road should turn it off again. Separately, picking a row in VST2 should leave VST2 with the focus. The test fixtures can share a helper that builds the pair window, since several tests repeat that setup.